The word diff splits a line into tokens one code unit at a time. Only surrogate pairs are kept together. A letter followed by a combining accent, or an emoji built from several code points, can therefore be cut in two. The highlighting then marks half a character as changed. Tokens should follow characters as a reader sees them, so that no visible character is ever split.

Today tokenize steps through the line one UTF-16 unit at a time. It joins a high surrogate with the low surrogate that follows it, classifies the resulting code point with isWordCharacter, and starts a new token whenever the class changes. That keeps astral characters whole. A combining mark, however, is classified on its own, so "e" plus an acute accent may become a word token followed by a non-word token. ZWJ emoji sequences and skin-tone modifiers fall apart the same way. The fix is to step by grapheme cluster with QTextBoundaryFinder in Grapheme mode and to classify each cluster by its first code point. I still decode a surrogate pair at the start of a cluster for that one code point. This is simpler than teaching the loop about combining marks, joiners and modifiers myself, and Qt already carries those rules.

toNextBoundary returns -1 once there are no more boundaries. As a guard, if it ever returns a value not past here, I jump to the end of the line so the loop cannot stall. The token-building logic stays as it is. Tests should check that a base letter with a combining accent stays in one word token, that a ZWJ emoji sequence is never split, and that ordinary ASCII and surrogate-pair lines tokenize exactly as before.